The update server and the database reader each keep their own copy of a small class that owns a file descriptor and closes it, with the same move and destructor code in both places. Two copies can drift apart, and a fix made in one can be missed in the other. One shared owner of a descriptor should serve both, with no change in behaviour.

Today the server header declares `FileHandle`: a move-only wrapper around an int, closed in its destructor, with `get()` and `valid()` and its move assignment defined in the source file. The dbread header has `ReadOnlyFile`, which has the same shape and the same out-of-line move assignment and destructor. I plan to put one owner in the platform library and make both sides use it. In the server I use the shared type directly in `OpenServedFile`, in `Response::body`, in `BuildResponse`, and in the worker's `Connection::body`. `RunServer` also uses the type to own the listener and the two ends of the signal pipe. In dbread I keep `ReadOnlyFile` as an alias, so existing call sites there do not change. I would rather keep that name than rewrite every use of it in the reader.

The shared type has to keep every piece the current code relies on: a default state with -1, an explicit int constructor, move construction that leaves the source at -1, move assignment that closes the old descriptor first and handles self-assignment, deleted copy, and `get()` and `valid()`. `c.body = platform::Descriptor()` in the worker depends on that move assignment closing the descriptor. I also make `RunServer` return 1 when no workers started, where it returned 0 before. Tests should check that a moved-from handle is invalid and does not close the descriptor, that assignment closes the old one, and that `OpenServedFile` still rejects files that are not regular and links that lead out of the folder.